Doppler tracking can compute the radio's receive and transmit frequencies from a sky frequency, but not the other way. When the operator turns the dial, the new radio frequency cannot be turned back into the sky frequency it stands for. Tracking should follow the operator's retune instead of snapping back.

DopplerTunedFrequencies takes a mode, a sky frequency, echo and DX Doppler shifts and a transverter offset. It returns the radio's receive and transmit frequencies, or nothing when the mode is Off. Its result has the form radioHz plus a per-side shift. There is no inverse, so once the operator moves the dial, tracking has no sky frequency to continue from. Rather than repeat the per-mode shift table in an inverse, I plan to get the shifts by calling DopplerTunedFrequencies with a sky frequency of 0 and an offset of 0. Each side is then the radio frequency plus the offset minus that side's shift. For Off, value_or gives zero shifts, so the result is the radio frequency plus the offset.

The inverse holds only if radioHz is the sky frequency minus the offset and the shifts do not depend on the sky frequency. I should check that in the mode table. The header needs declarations documenting this, including the Off behaviour. The existing per-mode table test should also check the round trip from both sides: a receive dial moved up by 500 Hz reads back as the sky frequency plus 500, and a transmit dial moved down by 70 Hz reads back as the sky frequency minus 70, using each case's offset.